The system (webcam/lavfi) capture engine always converts every frame at full source size, even when the screen shows it as a small tile. The Blackmagic engine already reduces live pictures to about the shown size, and AJA should as well. The system camera should do the same, to save conversion work and memory. A recording in progress must still get whole frames from its first frame to its last.

Today the Blackmagic engine keeps its own packed-atomic screen size and a local livePictureReduction that picks 8, 4 or 2 when the source divided by that factor still covers the shown size. The system engine has nothing like this, so its reader converts every frame whole for the live view. I'll move the size holder into a shared capture header, live_picture_size.h, as a ScreenPictureSize, along with the reduction helper, so Blackmagic, AJA and the system engine all use the same code. The system engine gets setScreenPictureSize and screenPictureSize over a ScreenPictureSize member. SystemCaptureFrame gets a reduced flag so consumers can tell a scaled frame from a whole one. An empty size means full size, and the picture is never reduced below what the screen shows.

The tricky part is recording. AJA and Blackmagic check fullSizeHeld on the output box, but here the take is fed by the engine's own reader. So I add an atomic wholeFrames_ flag, set from startRecording to stopRecording on the main thread. While it is set, the reader converts whole frames, and the take skips any reduced frame made just before arming, so the movie never gets a small frame. The test should cover this. A 640x360 source shown at 150x80 gives 160x90 reduced frames with correct colour. During a take, frames are 640x360, and the probed movie is 640x360 with as many frames as were appended. After stop, frames go back to 160 wide.